When a script runs, every device program started after the virtual clock is shared follows the script's time. That includes programs the user launches later, which then behave oddly. Only what the device starts at boot should run in script time, so that the startup selector's wait is exact. Programs started afterwards should keep the real clock.

Right now main calls SimUseVirtualClock(1000) and then SimShareVirtualClock() when a script is given. Going by its header comment, the shared clock applies to every program started through ShellExecuteEx from that point on. So anything launched later during the session also has its GetTickCount, Sleep and timers tied to virtual time, and SimRunFor probably stops for it too. What I actually need in script time is boot: RunStartupFolder, so that the startup selector's wait lines up with the script. I'm adding a separate switch, SimStartProgramsOnVirtualClock, backed by sim::sharedclock::startProgramsOnIt. Sharing the page stays one step, and opting programs in becomes another.

In main I turn the switch on just before pocketsim::RunStartupFolder() and off right after, so only boot programs opt in. I'm dropping the old inline comment on SimShareVirtualClock and updating the header comment to say that other programs keep the real clock. The test fixture that shares the clock has to switch it on explicitly, or its programs would no longer follow virtual time. A test should check that a program started while the switch is on follows virtual ticks and one started after it is turned off does not.